When the GTK toolkit starts up inside the host, it installs its own X protocol-error handler in place of the host's. That handler ends the process at once. So an X protocol error on the host's display, for example when the host's window is destroyed out from under us, kills the program abruptly. The user's work is not finished or saved. The host's protocol-error handling should survive toolkit start-up, just as its lost-connection handling already does. The toolkit should still handle errors on its own connection, including its error traps.

Today gtkInitKeepingTheHostsDisplayHandling saves the host's XIOErrorHandler before gtk_init_check and puts it back afterwards. When the toolkit has an X11 display, it also gives that display a do-nothing IO exit handler, goOnWithoutDisplay. Protocol errors get none of this care. XSetErrorHandler is process-wide, and GDK replaces whatever handler the host installed. The host's protocol-error handler, which on the host side probably logs the error and notices when its watched window is gone, is silently lost.

Restoring the host's handler after init, the way the IO handler is restored, is the obvious fix, but it would be wrong. GDK relies on its own handler for its error traps, and those must keep working on its connection. What I need is a router. I save the host's handler before init, then install routeProtocolError in place of the one GDK left, keeping GDK's as gToolkitsErrors. An error whose Display is the toolkit's connection goes to GDK's handler; every other error goes to the host's. If the saved handler it chooses is null, the router returns 0 and drops the error. These globals are set once on the main thread, before any error can arrive, so they need no locking. When init fails or the display is not X11, I simply put the host's handler back.

One edge case is ordering. If the host installs its protocol-error handler only after this runs, it replaces the router and GDK's traps lose their handler. Whether the host's watch happens before or after toolkit start still needs a look. A test should produce an error on the host's display and on the toolkit's display, and check that each reaches the right handler and that neither ends the process.